When several computers share a server database, a new document can be printed or e-mailed showing a number that another seat takes first. The save then quietly stores it under a different number. Paper and files must never carry a number that belongs to someone else's document. Users should also be told when a save had to take a different number.

Today pSaveData calls SaveDocumentWithLedger and ignores what comes back. If another seat stored a document under intCurrentInvNumber in the meantime, the editor keeps showing the old number. Printing and e-mailing a new document do not save at all, so the paper carries a number that may later belong to another seat's document. I'll keep the outcome's intInvNumber. When it differs from the number shown, I set a note through NumberTakenNote and adopt the new number before pShowSavedInvoiceData runs. The note goes in a yellow label above the page, not in a message box, because nothing needs answering and a dialog would interrupt the save. Putting it outside the paper widget keeps it out of print.

For output, a helper asks the usual save question and saves. It does this only for new documents on a server seat, because a single seat cannot collide. If the answer is not Yes, nothing prints and no e-mail goes out. Tests should check the moved number in the title and the label, the note text, that no messages appear, and that printing a new document saves it first.